The App Store product sheet and the GameKit leaderboard panel each build their full-screen page by hand. Each has a top bar, a centred title and a tappable Done button, and each carries its own private label helper and its own bar height constant. The two copies are nearly identical and are already starting to drift apart. The goal is for both screens to share one way of making a titled page. Each screen should keep its current look: the store's light bar with a rule and a plain blue Done, and the leaderboard's dark bar with a filled blue Done.

Today the store's loadView starts from Window::key().bounds(). From that it makes a full-screen view with flexible width and height, the store background, and opaque set. It then adds a bar 44 points tall and a one-point rule under it, both flexible in width. It adds a centred "App Store" title at size 17 bold, inset 90 points on each side. Last comes a right-aligned, bold, accent-coloured "Done" label with a flexible left margin, a TapGestureRecognizer and user interaction turned on. The leaderboard's panel helper in the gamekit code does almost the same thing. The differences are a dark bar with no rule, a white title at size 18, and a filled, rounded blue Done inset 7 points from the bar's top and bottom. Its bar and title also have no autoresizing masks. Both files define the same label-building function under different names, storeLabel and label.

The cause is plain copying. There was no shared page builder, so each controller wrote its own. I want one factory that returns the page view, the title label and the Done button, driven by a small style value. Each caller then states only how it differs. The style needs the page colour, the bar colour, an optional rule colour, the title colour and size, the Done colour and size, an optional Done fill, and a flag for whether the bar follows the screen's width. Designated initialisers keep each call site readable. I also need a shared bar height constant, kTitleBarHeight, because both controllers lay out content under the bar, and a shared styledLabel for the other labels they build.

I could have moved one file's helper into the other, or made the store call the leaderboard's panel with extra parameters. The panel signature already returns the title and Done through out-parameters, and adding colour arguments to it would be clumsy. A neutral header that both files include is cleaner. The leaderboard keeps its panel function as a thin wrapper so the rest of that file doesn't change.

The edge cases come from the real differences between the two pages. The store bar currently resizes with the screen, and the Done keeps to the right edge through FlexibleLeftMargin. The leaderboard bar does not resize. That is why the followsWidth flag exists, set to true for the store and false for the leaderboard. I have to check that the factory sets the same masks it replaces in each case. The Done is right-aligned text when unfilled and a centred, rounded chip when filled, and the chip is inset vertically. The factory has to branch on doneFill to produce both. The rule only exists when a colour is given. The tap handler in the store must still hold a weak pointer to the controller so the page doesn't keep it alive, and done_ must still point at the returned button.

Other changes follow. The store no longer includes TapGestureRecognizer.h or Window.h, because the width now comes from page.view's bounds. Its top offset becomes kTitleBarHeight plus 24. The title, subtitle and GET labels switch to styledLabel with the same arguments. On the leaderboard, the tabs move to kTitleBarHeight, and it still includes TapGestureRecognizer.h, which probably needs a look to see whether anything else there uses it.

A test should build both controllers' views and check the layout. The bar should be the shared height and the full screen width, with the rule present only on the store page. The Done frames and alignment should match each style. After a width change, the store's bar, title and Done should track the edges while the leaderboard's do not. Tapping Done should invoke done() on the store and the onDone callback on the leaderboard.